The sample disc build puts only articles into the content archive, so the sample items of pictures, maps and pictures with sound never reach the disc. The program cannot open them. They should go into the archive as picture records that the program can read and decode in place. Their ROM_LINK rows should mark them as pictures. The build's summary should also report how many picture records it wrote.

Today BuildSampleDisc puts each article into the archive with Add, which compresses the record. It then writes the archive, the keyword index, the ROM_LINK file and the content database, and only then copies archive.Records() into report.articles. Picture items have no path into the archive, and Add cannot take them. The program reads picture records in place and decodes their pictures straight from vl.dat, so they have to be stored as they are and not as zlib streams. Their ROM_LINK rows also need the picture flag so the headers' links get looked at.

I mean to read the items from sampleFolder/pictures/items and place each one with AddStored, with pictureFlag set to 1. The record's itemNumber serves as the RIN, and the kind digit comes from RomLinkKindDigitFor, the same as for articles. Because Records() will then hold pictures as well, I take the articles snapshot before the picture loop. That keeps report.articles to articles only, and report.pictureRecords gets its own entries. An empty stored record must still take one block. A RIN that matches an article should throw, as Add already does for duplicates. A test should check that stored bytes match WriteGrfRecord output exactly, that ROM_LINK rows carry the flag, and that the two report counts stay separate.